The forms runtime cannot show help. The backend interface has no way to open a help book's window at a page, to close help windows, or to show a small text popup, so programs cannot offer help and tests cannot check it. The Qt backend should show real help windows. The headless backend used by tests should remember what was shown: which book and page, what the book gave for that page, which pane and owner, and whether the window is still open. Then scripted tests can assert on help behaviour without a display.

Today the headless test backend implements the backend interface's window operations (modal and main loops, message boxes, ending the program) and records messages and cursor position for tests to inspect. It has nothing for help. I am adding three pure virtuals to the interface, showHelp, closeHelpWindows and showHelpPopup, and the Qt backend delegates them to a help-window helper. So this header has to declare the overrides too, or the class stays abstract.

For the headless side I am keeping a history instead of only the current state. Each help window becomes a record with its number, book, page, the loader's text for the page, pane, owner, a show count and an open flag. A window open for the same book key is raised and turned to the new page, not duplicated, so showHelp updates that record and bumps shows. Closing marks records closed but keeps them, so tests can still look at what was shown. openHelpWindows counts the records that are open. The page text is an optional because the book's loader may find nothing, or the book may have no loader at all. I store that result so a test can tell a missing page from an empty one. Popups are kept as plain copies in a separate vector.

Edge cases: after closeHelpWindows, showing the same book opens a fresh record with a new handle, because the lookup only matches open windows. A test should pin down raise-versus-reopen, shows counting, the nullopt page text for an unknown page, and that popups are recorded with a fresh handle.